The websvr supervision test keeps a private helper that lowers the soft resource limit of a running process. It uses this to simulate running out of file descriptors and a full disk. Other process tests now need the same ability, for example to starve the data server of descriptors or disk space. Copying the helper into each test file would leave several versions that can drift apart. The limit-setting behaviour should live with the other shared process utilities in the test support code, and the supervision test should use that shared version.

Right now the supervision test defines `setLimit` in its anonymous namespace. The function reads the target process's current limits with `prlimit`, caps the requested soft value at the existing hard limit, and writes the result back. The hard limit is never changed, so passing `RLIM_INFINITY` effectively means "restore the soft limit to the hard limit." The test uses it in four places. It lowers `RLIMIT_NOFILE` to the lowest free descriptor of websvr, then raises it back. It caps `RLIMIT_FSIZE` a little above the current log size, then raises that back too.

The function has nothing to do with websvr in particular. The same support namespace already offers helpers that work on a pid, such as `ProcessState`, `ProcessRuns` and `ProcessArguments`. So I am moving the helper there and renaming it `SetLimit` to match their capitalisation. The comment describing the soft and hard limit behaviour moves to the header with it. The alternative would be to leave it file-local and copy it into the data server tests, but then the clamping rule would exist in several places.

Moving it means the support header needs `sys/resource.h` for `rlim_t` and `__rlimit_resource`. The support source file needs `<algorithm>` for `std::min`. `__rlimit_resource` is a glibc enum type, and exposing it in a shared header ties the support code to glibc. The tests already call `prlimit` on Linux, so that seems acceptable, though an `int` parameter would be more portable. The test file picks up `SetLimit` through `using namespace support`, which already exists. Any other file-local copies elsewhere in the project still need a look so they can switch to the shared helper.

The body stays the same, so the existing edge cases are unchanged. A soft value above the hard limit is clamped rather than rejected, and `prlimit` failures are still ignored. For the same reason the existing supervision test is itself the check. It should still see "Unable to check the token " at least twice under the descriptor limit, keep serving afterwards, and report exactly one "Log entries lost" line once the file-size limit is lifted.